The Excel import dialog can freeze when the workbook sits on a network folder that stops answering after its sheet names have been listed. If the user then picks a sheet with the mouse, part of the work on the file can still happen on the window's thread, so the whole window hangs and neither 取消 nor closing the window helps. Reading the chosen sheet should happen entirely under the busy dialog, and both 取消 and the window system's close should give the read up and leave the window responsive. This should hold for both .xls and .xlsx files.

For .xls files, the read of a picked sheet currently goes through RunXlsRead. That function waits for the reader program in a local loop inside the busy dialog. The file's kind is also checked before it is called. If the folder stalls after the sheets are listed, any look at the file made on the window's thread blocks with no way out. The threaded path, ThreadRead, already gets the right behaviour for other reads. So I plan to drop RunXlsRead and send every sheet read, including the kind check, through the thread-backed read. Then a file that stops answering holds only that worker thread. I prefer this to hardening the local-loop path, because one path is easier to reason about than two.

This dialog needs a regression test, and ContactTransferTest needs a twin that goes through ID_IMPORT_CONTACTS. The test builds an .xls in its own folder and an .xlsx in another folder, since the mount hides whatever the folder holds. It skips when CanMountStalledFolder fails, for example on a machine without FUSE. The test body runs inside EXPECT_EXIT using the threadsafe death-test style, with ::alarm(60) set. If the window's thread ever blocks on the file, the alarm kills the child instead of hanging the test suite. For each book, a shared helper, GiveUpStalledSheetReads, drives the picking of the file and a sheet on the stalled mount. It gives the read up once by the button and once by the window close. ExitWithFaults then exits 0 with "every read was given up" only when no faults were collected.

To support the helper, MountStalledFolderAt gains an optional server descriptor. Closing that descriptor makes any request still waiting on the folder fail, so an abandoned worker thread can finish. CancelSlowRead gains a `by` parameter so it can cancel by button or by close. CancelledReadFault should wait up to a second for the reader process to disappear instead of checking once, because the reading thread reaps the reader only when it polls for cancel.

The edge case I care about is the read ending before cancel. In that case `closed` reports false, and the helper should count it as a fault rather than a pass. The test also needs to include QDir and unistd.h.